Two readers in the program decode backslash escapes. One reads the service's JSON strings. The other reads the import journal's lines. Each has its own loop, and both handle the same four escapes (\\, \n, \r and \t), so the two can drift apart and any fix has to be made twice. I want one shared way to decode the common escapes, with each format adding only the escapes that belong to it. JSON strings must decode exactly as they do now.

Separately, the comment on the eight-hour shift in the compact time should explain why the shift is a fixed amount and not the machine's time zone.

Today `decodeJsonText` runs its own loop over the text. It clears and reserves the output, copies plain bytes, and rejects a backslash at the end of the text. It then switches over every JSON escape: the quote, the backslash, the slash, b, f, n, r and t. A \u escape becomes UTF-8, and a surrogate pair becomes one character. Any other escape returns false. The journal's reader probably has a similar loop of its own for its fields. Its writer escapes backslash, tab, newline and carriage return, and writes \x followed by two hex digits for other control bytes and '#'.

The shared part is the loop itself: plain bytes, the trailing-backslash check, and the four shared escapes. The string utilities are getting a `decodeEscapes` that does exactly this and hands any other escape to a per-format callback. The callback is a plain function pointer, which is enough because neither format needs to capture state. A simple table of extra escape letters would not do the job. A \u escape consumes several characters, and a surrogate pair consumes twelve, so the callback has to take the index by reference and move it.

That gives the JSON side a small `decodeJsonEscape`. It handles the quote, the slash, b and f directly and rejects anything it does not know. For u it reuses the existing surrogate logic unchanged. `decodeJsonText` then reduces to one call to the shared function.

The index contract is the part to get right. The shared function says the callback is entered with the index on the character after the backslash and must leave it on the escape's last character, because the shared loop then increments it. The old code followed the same convention: after `i += 4` the index sits on the last hex digit of a single \u, and after the further `i += 6` it sits on the last hex digit of the low surrogate. Moving the code verbatim keeps this correct.

The edge cases stay where they were:
- A lone low surrogate is rejected.
- A high surrogate without a following \u in the low range is rejected. The `i + 2 < text.size()` guard protects against reading past the end before `hexUnit` is called.
- A trailing backslash is now rejected by the shared loop.
- \x in a JSON string still fails, because JSON's callback does not accept it. Only the journal's callback should.

I still need to check that the journal reader really switches to the shared function with its own \x handling. The journal code is being reorganised at the same time.

On the time comment, the code adds `8 * 3600` to whole seconds. The comment should say this matches the access-control database, which stores visit times eight hours ahead of the service. It should also say that a fixed offset keeps a card's times independent of the machine's zone settings and of daylight saving. The arithmetic itself does not change.

Tests should cover:
- each simple JSON escape;
- a BMP \u, and a surrogate pair decoding to one four-byte UTF-8 character;
- a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-low \u, all rejected;
- a trailing backslash and an unknown escape, both rejected;
- text with no escapes, passed through unchanged;
- a journal field containing tabs, newlines, '#' and control bytes, surviving a write-then-read round trip.